The test and tool sources are not consistently formatted. Some lines run well past the column limit, and continued boolean chains are indented in different ways. Trailing comments have varying gaps before them, and empty constructor bodies are written in more than one style. This screenshot program has overlong lines in main and a hand-aligned `&&` chain. The goal is for these sources to match the project's automatic formatter output, so that formatting checks pass. Later edits should then show only real changes, not whitespace noise. Behaviour must not change at all.

In main, the line that computes `folder` from argv[1] or "screenshots" is one long expression. It probably exceeds the column limit the formatter uses. The loop that adds the M0…M7 devices, with `QStringLiteral("M%1")`, `"1-%1"` and `"mos"`, has the same problem. The `plugged` expression chains three `station.addDevice` calls with `&&`, and its continuation lines are hand-aligned under the first call. That is not the continuation style the formatter produces. The other sources being reformatted show the same pattern, so the cause is formatter drift, not a logic issue.

I reformat these spots to the formatter's output rather than choosing a style by hand. `folder` breaks after the `=` and the whole QFileInfo expression moves to an indented continuation line. The `&&` continuations move to a fixed indent off the statement, and the brace-list arguments of B and C are re-aligned under their opening parenthesis. The M-device call breaks after `station.addDevice(` and the initializer list goes on the next line. I also considered breaking the long lines at a point that reads better, but that would drift again on the next formatter run, so I leave the choice to the tool. Nothing else in this file needs touching: the mkpath check, the waitForOutput timeout and the goOn calls stay as they are.

The main risk is an unintended semantic change during a rewrap, such as a lost `&&` or a moved brace that changes which initializer list goes to which argument. I check that the device tuples for A, B and C stay identical, including the hang_match and fail_match pairs for B and C. No new test is needed. The existing run of the screenshot tool, plus a formatter check that reports no diff, is enough.